The sidewall core kit has no editing page in the well plot's interval lists. Its row appears with no page behind it, so a user cannot change its data source or table. The user also cannot change the lithology and oil-show fields, or the depth, lithology and oil show of a selected core. The kit library needs these setters, working the same way as the other kits. Each one should log itself, and an active-core edit should do nothing when no core is active. Once that exists, the "井壁取芯" row can get a real page like the integrated-core kit.

Today the sidewall core kit only hands out its data table, lithology field and oil field through getters. In the row table, its "井壁取芯" entry maps to nullptr instead of a page factory. The integrated core kit next to it uses WithKit<CLstIntegratedCore>. The fix is to write the kit library side for CWpSidewallCore in this file, next to the facies and other kits. Then the row can point at WithKit<CLstSidewallCore>. Without setters on the kit, that page would have nothing to call.

For the plain fields (SetDataSource, SetDataTable, SetLithologyField, SetOilField) I use the existing Store helper, passing the method name as the log tag. This matches every other kit here: each call logs itself with its arguments, and a stored change renews the kit's stamp. The data name works differently. ComposeDataName joins the table, lithology field and oil field with single blanks into a new CString member, m_strDataName. It records that under its own tag and returns it. GetDataName just reads it back. The header has to gain that member and include the CString header.

The per-core setters write through m_activeCore. I reach for PutIf, gated on m_activeCore being non-null, so that with no active core nothing is stored and no stamp changes. It also means I never dereference a null pointer. CSidewallCoreSeg currently carries only depth, so it needs lithology and oil strings, plus <string> in that header. SetActiveCore is a helper for the page and for tests. A negative index clears the active core. An index past the end grows m_cores with boost::make_shared segments until it exists, which is why this file newly includes boost/make_shared.hpp. I would rather grow on demand than refuse: the page and tests can then pick core i without setting up the list first. GetCorelithMgr simply returns m_pCorelithMgr. Whether that is always set probably needs a look where the kit is built.

Tests should pin several things. Each setter logs under its exact tag, and a changed value renews the stamp while a refused one leaves it alone. ComposeDataName produces "table lith oil" with single spaces and GetDataName returns the same value. With SetActiveCore(-1), the three core setters change nothing. SetActiveCore(2) on an empty kit creates three cores and edits land on the third. The row table should also now open a page for CWpSidewallCore.